The command-line `scan` and `recover` commands accept `--mode deep` and `--fresh`, but neither works. Asking for deep mode is refused with a "not available yet" message, and `--fresh` does nothing. The default mode is `deleted`, which finds nothing on a formatted volume. Deep mode should run the deep scan: deleted files, then the free space read for the folders of formatted volumes and for files found by their headers. It should become the default. A second deep scan of the same source should continue the stored one instead of starting over, and `--fresh` should start afresh. An unknown mode should be reported as a usage error.

Today OpenAndScan parses the source, sends `carve` to OpenAndCarve, and refuses every mode other than `deleted` with kExitFailed and a "not available yet" message. It then calls CreateEngine(src, 0) and always calls ScanResumeIndex::Instance().BeginNewScan(), so each scan gets a fresh numbered log folder. The option parser already lists `deep` as allowed, and both option structs already carry a `fresh` flag. Nothing below the parser reads either of them, which is why the command line cannot reach the deep scan.

The engine factory already takes a selector, so I pass 1 when the mode is deep and 0 for deleted. The deep engine is a CProfessionalRecovery, and it keeps its own stored scan and its own folder. That is why I dynamic_cast the engine rather than adding a second branch on the mode string. If it is the professional engine, I skip BeginNewScan, because opening a new numbered folder would orphan the stored scan. With `--fresh` I call ForgetStoredScan first. I then report to stderr when HasStoredScan is true, saying we are continuing and that --fresh starts afresh. This mirrors the GUI, where answering yes to the resume question continues and no starts over. Every other engine keeps the old BeginNewScan path. The progress label says "deep scan" so the user can tell which scan is running.

I have to thread `fresh` into OpenAndScan and pass opt.fresh from both RunScan and RunRecover. An unknown mode should now get a clear message that lists deep, deleted and carve, and it should exit with kExitUsage rather than kExitFailed, since the mistake is in the request, not the source. The parser's IsMember check probably catches most of these first, but OpenAndScan should still defend itself. The "no FAT or NTFS" message is wrong for deep mode, because deep does not need an intact file system. So when the deep engine cannot be created, I say the source cannot be opened for the deep scan, or is shorter than 16 KiB. I flip the default mode in both option structs to "deep" and update the --mode and --fresh help text.

Edge cases. A finished deep scan that is loaded again must yield exactly the same records: none lost, none duplicated. --fresh on a source with no stored scan should simply run a normal scan. Recover runs through the same path, so it continues a stored scan too, which is what we want after a long deep scan.

The test should run `scan` on the fat16 fixture with no --mode. It should check that the output contains both fast-fat records and signature records, with no "continuing" notice. It should then scan again and expect the notice plus an identical multiset of records. Next, `--fresh` should print no notice and give the same number of records. Finally, `recover` with the default mode should succeed with every file written under category folders beneath `--to`.